The INI file loader reports two problems to the user only in English, even when a translation is active: a file too large to load, and a file whose reading stopped early at an over-long line. These messages should appear in the user's chosen language, the way other user-facing messages are meant to.

Today CIniFile::Load builds loadFailure_ and notWholeRead_ with FormatText, feeding kIniTooLargeDetail and kIniStoppedEarlyDetail straight in as format strings. Nothing looks up a translation, so a user running another language still sees the English wording. The same gap exists wherever FormatText is used for text shown to the user. Other places such as record decoding, flight choice parsing and the device timeout detail get the same treatment alongside this file.

I am switching these two calls to FormatShown from base/Translate.h, which I take to translate the template and then format it. I am not wrapping each constant in Translate myself at every call site. Translating the template before substitution matters: translating the finished string would never match a catalogue entry, because it has the path and numbers baked in.

The arguments stay as they are: path_.c_str(), the size cast to unsigned long long, and the line number as int. A translated template must keep the same conversions in the same order, and that needs a check in the catalogue. A test should load an over-long file and one with a line longer than kMaxLineLength under a test translation. It should check that loadFailure_ and notWholeRead_ come out in that language with the path and numbers filled in. With no translation they should match the old English text.